The QUIK simulator misses transactions when the robot puts a fresh transaction file at the path on start and that file is not smaller than the byte offset already read: the simulator keeps reading from the old offset. Tests also need a record of every transaction line the simulator answered, and of the answers it gave.

AnswerTransactions opens Paths.Tri and seeks to TriOffset. It rewinds to 0 only when the file has shrunk below that offset, which covers a robot that empties the file on start. A robot that writes a new file at the same path can leave it as long as, or longer than, the old one. The simulator then skips the new file's first lines and never answers them. Size alone cannot tell a new file from a grown one. So I record the file's identity with FileIdentity from common/FileNames, keep it in TriIdentity, and rewind whenever it changes. I keep the size check for the truncation case. The first read starts with an empty TriIdentity and the offset already at 0, so the extra rewind does no harm.

For tests, I add SetHistory(path). When the path is not empty, each answered line is appended to it, followed by its answer lines. That means I compute Answer once and use the result for both Tro and the history. A test should replace the tri file with an equal-or-larger one and check that its lines get answered. It should also check that the history holds each line together with its answers.